A panel too big for the screen gets wrapped so its content scrolls, but the window still cannot be made smaller than the space available on the screen. Its old minimum size, whether set by the form or by its layout, is only clipped to that space. Once the content scrolls, the window should shrink freely. Its limit should come only from what stays outside the scroll area.

Today `fit_to_screen` measures the room on screen and calls `wrap_in_scroll_area`. It then sets the panel's minimum to `minimumSize().boundedTo(room.size())`. For a panel whose form or layout minimum is larger than the room, that bound gives a minimum equal to the room. So the scrolled panel is pinned at screen size and the scroll area is of little use. The old minimum is stale anyway: it describes the content that now lives inside the scroll area.

Clamping to some smaller number would be another guess. Instead I clear the explicit minimum to zero. If the panel has a layout, I invalidate and re-activate it, so the layout works out a fresh minimum from what is now outside the scroll area. A panel with no layout simply ends up with no minimum. I am also re-wrapping an over-long line in `room_on_screen` to the shorter line length now used elsewhere. A test should check that after fitting an oversized panel, its minimum size is well below the room and it can be resized smaller.